Every rule record class in the rules sections, rufTextSize among them, repeats the same trio of parse, readXml and writeXml. Each one does the same field-table work and names its element by hand. Records should describe their text and XML format once, in a uniform way, so the trio stops being duplicated and drifting apart.

Right now rufTextSize declares parse(rufCbParse*), readXml and writeXml. In the source each is a one-line forward to rufFields: parseLists with sizeFields and rufSectionRead::fieldForms, readXml with sizeFields, and writeXml with the literal "textsize". The same pattern repeats across rufLayerRule, rufQualifiedPadstack, rufNet, rufBoardRule and the other records. Only the field table, the element name and sometimes the field forms change from one record to the next. I want each record to state those facts once, as a static descriptor, and to get the member functions from a shared base.

So rufTextSize derives from rufTableRecord<rufTextSize>. It holds a static const rufCodec<rufTextSize> codec, built from rufFields::codec<sizeFields>("textsize").withForms(rufSectionRead::fieldForms), and the header includes rules/rufcodec.h. A simpler route would keep the three members and just thin them further, but that still leaves per-class boilerplate. The CRTP base still needs a look to confirm it exposes the same calls the callers use now, such as parse and writeXml. The field forms matter here: forgetting withForms would quietly change how the textsize lists parse. A test should round-trip "(textsize (width W) (height H) (gap G))" through parse, writeXml and readXml and check the "textsize" element and the values.